Looking up protobuf types by name in the fake operation planner can miss metadata types whose schema files have not been loaded into the descriptor pool yet. Operation metadata must resolve reliably, by full name, regardless of what else has run first.

Today PlannedOperations::Make resolves metadata_type_ through DescriptorPool::generated_pool()->FindMessageTypeByName. It then asks the generated factory for a prototype and calls New() on it without checking the result. The generated pool probably only holds files that something has already pulled in. So a name-only lookup for a sandbox or workloads metadata type could come back null, and Make would then fail on a missing prototype. Other call sites doing name lookups share this risk: the CLI printers, the event unpacking, the fakes' method lookups and the schema tests.

I want all of them to go through one shared accessor, kovra::proto::generatedPool(), which probably guarantees every schema file is in the pool. A fix local to this file, such as forcing a particular descriptor in first, would only cover the types named here. This file just needs the include and the swapped call. The places where threads start, such as Platform::Start, also touch the accessor first so that loading happens before concurrent reflection. A test should check that Make builds metadata for both the sandbox and the workloads metadata type names.